Element-wise multiplication of two bit matrices is much slower than it should be. Today, every raw bit product goes through the general tile path, one element at a time, even though for bits the product is simply the AND of the stored bits. The result's scalar is Re(sa)·Re(sb). When the storage words of both inputs and the output line up, the product should be computed word by word. It must give exactly the same bits and scalar as today, and it must leave any stored bits outside the result's view untouched. Inputs whose words do not line up must keep working as before.

Right now, `evaluate` handles a raw-bit `Op::Multiply` like any other operation. It computes `bit_scalar` as the product of the real parts of the two scalars, builds a `LogicalRows` for each operand, and streams tiles through the generic kernel. So every bit is unpacked into the compute type, multiplied, and packed again. For bits that work is just an AND, and it could be done 64 at a time on the stored `uint64_t` words. The cost comes from going through the per-element tile machinery when the storage already holds the answer in packed form.

I'll add a helper next to `storage_view_of` that tries the word path and returns false, doing nothing, when it can't apply. `evaluate` then calls it first for raw-bit multiplies, sets `bit_scalar` on `out` when it succeeds, and returns early. Otherwise it falls through to the tile path. I could instead teach the tile loader a packed fast case, but the loader's contract is logical tiles in a compute type. Keeping the word path separate leaves that contract alone, and the fallback stays exactly what it is now.

The words line up in two situations. The first is three `Kind::BitTriangle` views whose transposed flags agree. One size and one orientation means one packing, so the words pair one to one, and the count is `x.bit_rows[x.rows]`. The second is three `Kind::Bits` dense views that are not transposed. A transposed dense view's words run the wrong way. Each view must also have a `col_offset` that is a multiple of 64, so that logical column 0 starts a word. In both cases all shapes must match. In the dense case the start of each row is `(r + row_offset) * row_stride + col_offset / 64`. That formula assumes `row_stride` counts words, which I should confirm against how bit views are laid out. Before writing, I pin `a` and `b` with `storage_pin` and `claim_for_result(out)`. Then I take the target pointer from `out.require_mapper().get_data()`.

The last word of each dense row needs care. The output may be a view into wider storage, and the bits past `z.cols` in that final word belong to someone else. So I mask with `tail`, which is all ones when `cols % 64 == 0` and the low `cols % 64` bits otherwise. I merge the result as `(t & ~tail) | (p & q & tail)`. A zero-column view gives `words == 0`, so the final-word step is guarded. Rows are independent, so I parallelise over rows with `ParallelFor`. For triangles I parallelise over words, which needs the new include. Whether `out` aliasing an input is safe with `claim_for_result` probably deserves a look. Element-wise AND in place should be harmless, but a copy-on-write claim could move the storage. I read `target` only after the claim.

The header needs a comment stating the contract. It computes `out = a AND b` on stored words, claims `out`, and returns false with nothing done when the words do not line up. While I'm in these files I'll also wrap a few over-long lines. These include the `scaled_real`/`structured_real` ternary, the strided loop lambda, the IdentityMatrix tolerance check, `compute_of`, `is_diagonal_like` and `load`. None of these should change behaviour.

The test should use dense bit bases of 5×260 and take 3×130 views at column offset 64, which is word-aligned, and 3, which is not. That way one loop covers both the word path and the fallback. It gives the views complex scalars, with `{-2, 1}` on one and `{1.5, 0}` on the other, and asserts that the result is `DataType::Bit` with scalar `(-3, 0)`. It then checks the values against the multiply rules through `expect_rules`. A 130-column view ends partway into its third word, so the tail mask is exercised. The view also starts mid-base, so a wrong row-start formula would show up.